The plot reader now has a faster path for ASCII lines at field widths 12 and 15. It handles a field that the value fills except for one leading blank or sign, such as " 1.23457E+01". The fuzz harness does not exercise this path at all, so a wrong value from it would go unnoticed.

The harness should check this parser the same way it already checks the general E-notation field parser. When the parser accepts a field, its float must match the exact reference for the trimmed text. This must hold whatever bytes follow the field.

Today `check_e_notation` returns early unless `fits_e_notation_field(text.size())` holds and every byte is below 0x80. It then makes three copies of the text, each followed by eight bytes of padding: '\0', '7' or ' '. For each copy it calls `parse_e_notation_field`. Declining is allowed. When the parser accepts, the bits must equal `model::parse_float(model::trim(text))`, and anything else is reported through `fail` with the parser's name.

The new parser takes a compile-time width, the field pointer and the float to fill. It loads the first eight bytes and the last eight bytes of the field. It gives up when the shape is not right, and the reader then falls back to `parse_e_notation_field` and after that to the general parse. So it has the same contract: it may decline, and when it accepts it must agree with the reference.

I don't want to copy the padding loop a second time, because the copies would drift apart. Instead I'll pull the loop into a template `check_field_parser`. It takes a name for the failure report and a callable that takes the padded copy and a float. The existing check becomes a lambda that captures `text.size()`. The fixed-width checks are lambdas that call the width-12 and width-15 instantiations. They run only when the text length is exactly that width, since the template reads bytes at fixed offsets.

The fixed-width checks stay behind the same ASCII gate. That matches the reader, which takes the fast path only for ASCII lines. They also sit behind `fits_e_notation_field`. I need to confirm that this holds for both 12 and 15; if it did not, those checks would silently never run.

The padding stays for the new parser too. The reader hands it pointers into a line, so the bytes after a field are the next field. Padding with digits pins down that nothing past the width is taken as part of the number.

The cases the fuzzer should reach include:
- a leading '+', '-' or blank;
- an uppercase or lowercase exponent letter;
- both exponent signs;
- a non-digit inside the fraction, which `parse_fixed_run` must reject;
- values where `fast_binary32` declines.

Short width-12 and width-15 seeds in the corpus would probably help the fuzzer get there. The header comment also needs to say that the harness now covers these parsers.